Tests that drive the simulated receiver all build their options and bring the simulator up by hand. Each one sets make, baud and duration, starts the sim, checks the device path, and binds it to a COM port number. That boilerplate is copied across many test files, and the copies drift. We want one shared way to do this, so tests stay short and consistent.

In this test, CaptureThroughSimulatorMatchesDirectDecode fills a ReceiverSimOptions field by field: make enOther, baud 115200, duration 60s. It then sets captureBytes padded with 200000 zero bytes, calls Start, asserts the device string is non-empty while printing sim.Error(), and calls platform::SetComDevicePath(4, device) before the AppContext opens port 4. The same sequence appears in the recorder, startup-set, restore and port-detector tests. FastReceiver in the shared support header repeats the option part too. I'll move this into a support header. One helper builds the base options from make, baud, duration and an optional list of capture files. Another starts the sim, maps it to a port and returns a result that ASSERT_TRUE can check. The test-specific overrides, such as captureBytes, bytesPerSecond and linkPath, stay at the call site.

FastReceiver should build on the base helper so there is one source for defaults. Tests that use linkPath instead of a port number still call Start directly. StartOnPort is meant to keep the failure message from sim.Error(), but I still need to check that it does. Behaviour shouldn't change. The existing assertions on bytesSent and the decode comparison are what pin this down.